A page controller's slide runs on the bare base page transition runner unless each caller explicitly installs the GTK stack runner. The toolkit's runner should be used by default once the controller kits are installed. An explicitly installed runner, such as a test fake, must still take precedence. Passing none must restore that default, not the base runner.

Today a single heap-kept shared pointer holds the installed runner, created as a plain PageTransitionRunner. pageTransitionRunner() returns whatever it points at. setPageTransitionRunner(nullptr) replaces it with a fresh base runner. So nothing can supply a different default: code that wants the GTK stack slide, like the window test, has to install it by hand and then clear it afterwards. I want to keep two slots, a fallback and an installed runner that starts out equal to the fallback. Clearing the installed runner then returns it to the fallback rather than to a new base runner. A new setter lets the toolkit replace the fallback, probably from installControllerKitsGTK, which still needs a look.

The tricky case is ordering. If someone has already installed their own runner, changing the default must not override it. So I only move the installed runner along when it is currently the same object as the fallback, checked by pointer identity. Passing none to the default setter creates a base runner again.

A test should check that installing the kits alone makes the page slide run on the stack. It should also check that an installed fake survives a default change and that clearing it brings back the default.